On the analog display, the name line beside a live numeric value keeps jumping. When a value needs more room, the name is cut to make space. When the next value is narrower, the name grows back. With values that hover around a digit boundary, such as 9.9 and 10.0, the name is cut and restored again and again, and the value moves sideways with it. The name should give up room once for the widest value seen and keep it that way while values arrive. A fresh layout after a resize, font change or caption change should start over.

Right now, each time ShowSliderValue, UpdateNumericIn or UpdateNumericOut sets a new value text, it calls FitNameLine. If CaptionLineStale says the line is stale, FitNameLine calls LayOutNameLine. LayOutNameLine hands LayOutCaptionLine the current value text and sizes the name from what is left. CaptionLineStale returns true in two cases: the name is narrower than its full text, or the value may not fit its label. So once a name has been cut, every later value counts as stale. Every relayout then measures only that one value. A narrower value gives the name its room back, and the next wider one takes it away again. That is the flicker.

The fix is for each line to remember the widest value it has laid out. The shared caption-line helpers get a TValueRoom. Its Take returns the larger of the width it has stored and the width it is given, and Forget resets it. LayOutCaptionLine takes an optional pointer to one and runs the measured value width through Take. CaptionLineStale no longer treats a cut caption as stale and only asks whether the value might overflow. Together these make the cut one-directional. A wider value still triggers a relayout and takes room, and a narrower one leaves the layout alone. I could keep the stale test as it is and only add the room, but then a cut name would still relayout on every value for nothing. I could also drop the cut check without adding a room, but then the relayout for one wider value would still size to that value alone. Both parts are needed.

In this file, the display holds two rooms, roomIn_ and roomOut_. The in-line and out-line show different values and sit at different tops, so one room for both would let the out value squeeze the in name. LayOutNameLine and FitNameLine take the matching room by reference. The in-line passes roomIn_, and both out-line paths, the slider one and the numeric-out one, pass roomOut_. PanelResize calls Forget on both rooms before laying the lines out, because a new width, font or visibility set means the old widest value no longer applies. The clock needs the same treatment for its formula line: a room_ that Arrange forgets and that both of its layout paths pass in.

One edge case is a hidden value. LayOutNameLine passes an empty string then, which measures as width 0. Take(0) returns whatever the room holds, so a hidden value could still reserve space if the room is not cleared. PanelResize sets visibility and forgets the rooms in the same pass, so that is probably fine. I still want to check whether FitNameLine can run for a hidden number between resizes. I also need to confirm that every caption or font change ends up in PanelResize. Otherwise a renamed gauge would keep room sized for its old layout.

The default nullptr on the new parameter keeps other callers of LayOutCaptionLine working as before. However, the change to CaptionLineStale affects everyone who calls it. A caller that relied on it to restore a cut caption will now keep the caption cut until its next full layout. That matches the new comment, but those callers need a look.

A test should set a name long enough to be cut, then show a wide value, then a narrow one. It should check that the name's width and the value's left edge stay put after the narrow value, and that a wider value still shrinks the name. A resize afterwards should size the name for the current value only. A separate case should show that a wide in-value leaves the out-line's name alone.